When the machine's PRINTMODE csPassMode leaves some pass modes out, the control bar's pass list selects the wrong entry: it treats the engine's uiPass as a position in the shortened list. Picking a mode there can also record the wrong mode for queued jobs. Each pass mode should keep its own meaning wherever it is shown or chosen, whatever csPassMode excludes.

Right now `fillControlBar` fills the pass combo with `offeredPassModes(ControlBar::passModes(), d.csPassMode)` and then calls `setCurrentIndex(uiPass)`. But uiPass is an index into the full list of eight modes, so after one exclusion every later mode lands one entry off. The queue reads the bar's text and index through `passIndexOf`. The settings dialog binds a list built from the full `passModes()` with `Shown::ListIndex`. `loadLastJob` clamps uiPass into that full list. Each place does its own mapping, and they disagree as soon as csPassMode removes anything.

I want one owner for the mode list, the exclusion rule and the text/mode mapping. That is a `PassModes` class in the queue code, and every caller maps through it. The header drops `passModes()` and `offeredPassModes` and gets `chosenPassMode`. That function reads the mode from the selected text and falls back to d.uiPass when nothing is selected. If csPassMode excludes uiPass itself, the bar shows no selection and does not pick a neighbour. Tests should check three things. With one mode excluded, a later uiPass must select the matching text. `chosenPassMode` must give back the full-list mode. An excluded uiPass must give an empty selection and still keep the engine's value.